When a gamepad is connected and driving the launcher, nothing on screen tells the user what its buttons do. The game details pane should show a short line at its foot saying what the pad's buttons do, shown only while a pad is connected. This helps people who use the launcher from the couch without a keyboard.

Today GameDetails stacks the picture, the title and m_lines in a vertical layout, and m_lines takes the stretch. The pane has no spot for a status line that is independent of the game. I want a separate QLabel below m_lines, not extra text added to m_lines. The reason is that refresh() and retranslate() rebuild the game lines, and a hint mixed in there would be wiped or would need threading through every rebuild. A separate label with word wrap and plain-text format keeps the hint off any rich-text handling, and it stays hidden when empty, so the layout is unchanged when no pad is present. The setter does both jobs: empty text clears and hides the label.

The caller, probably whatever watches pad connection, still needs a look. It has to pass the translated String301 on connect, clear it on disconnect, and pass it again on a language change. The language tables need the two new slots, with AddedLanguageSlots growing to 152. A test should check that the footnote is hidden by default, visible after non-empty text, and hidden again after empty text.